Batch manifests need to cover the new studio look and its reflection fade the same way they cover every other picture option. Today the mixed-manifest test never includes a studio-look job. If a studio job left its look or fade behind, the plain jobs after it would come out wrong, and nothing would catch that.

The mixed-manifest batch test runs a list of jobs and checks each batched picture against the same job rendered alone, and checks that the CSV output matches the JSON-lines output. The jobs that change a lot come first so that any leftover state shows up in later jobs. It also checks that the plain box right after the project job, j1, is byte-identical to a fresh plain render. Now that render accepts a look and a reflection fade, a studio job with fade 1.2, reflection 0.4, size 64x48 and two passes belongs at the very front. There it can leak into everything after it.

Putting it first moves every job's index up by one. The plain-box check has to follow: the plain box is now j2 and is compared with alone-j2.png. Its comment should say it follows both the studio look and the project. The per-job loop compares by name, so it probably needs no other edit. I still need to check that batch manifest parsing accepts the "look" and "reflection-fade" keys and resets them to classic defaults between jobs.